Every high-speed test file in the suite defines its own private Device class. Each one starts an emulator, creates and releases a handle, collects and clears the emulator's command log, takes the emulator lock to poke module state, and builds Fault records field by field. The copies have already drifted: one takes a firmware option, another a pre-connect hook, one has a Reply helper and another does not. Refusal checks also repeat the same "returns 0, then last error equals X" pattern everywhere. I want one shared test fixture that these files all use, so that a test reads as its intent, without copies that slowly differ.

In this scan-parameter test file, the local Device class wraps a unique_ptr<Emulator> from nivex::test::StartEmulator and a handle from QZ_Device_Create. It clears the command log after connecting and releases the handle in its destructor. It exposes ok(), h(), model() and emu(), a Take() that drains Commands(), and WithScan(), which locks engine().mutex() and dynamic_casts the handler to HighSpeedModule so it can reach scan(). Fault injection builds a Fault, sets command, kind and sometimes text, and calls emu().AddFault. The refusal checks in ExpectRefusals and in the bad-reply loop call QZ_ClearLastError, expect 0 from the call, and then compare QZ_GetLastError to the expected code.

The other high-speed test files carry near-identical classes that differ in small ways: a firmware option in the digital I/O tests, a before-connect hook in the calibration tests, a Reply helper in one file, and State or RawCode accessors in others. I am moving to a shared tests/common/DeviceFixture.h that provides nivex::test::Device, Strings and FailsWith. The fixture's Device has to cover the union of these needs. It takes an optional options callback and an optional emulator hook before connecting. It offers a generic Locked<T>(f) that runs f on the handler cast to T under the engine lock. It has AddFault(command, kind) and Reply(command, text) helpers, Take(), and a typed As<T>() for files that want their own driver type. I do not add a per-state accessor such as WithScan to the fixture. A generic Locked<HighSpeedModule> keeps the fixture independent of which module member a test touches, and a file can still wrap it locally, the way the digital I/O tests do with a State helper over m.io.

In this file, the scan tweaks become Locked<HighSpeedModule> lambdas that write m.scan().chCnt, target and rateFactors. The Fault boilerplate becomes d.AddFault(..., FaultKind::Refuse or NoReply) and d.Reply(command, reply). Emulator, Fault, the local Strings alias and the functional, memory, mutex and Engine.h includes are no longer needed here. FaultKind stays, because AddFault still takes it.

The refusal assertions become EXPECT_TRUE(FailsWith(call, code)) with the same diagnostic streams. The clear-then-check sequence in the old code is there so a stale error from an earlier row cannot mask a missing one, so FailsWith must keep that guard. I still need to confirm that it clears the last error before the call runs and checks both the zero return and the code. Because the call is an argument, it is evaluated before FailsWith's body runs. So any clearing that needs to happen before the call cannot happen inside FailsWith; I need to check how the fixture handles that, for example through the Device or by the driver always setting an error. The two places that still check QZ_GetLastError directly after a 0 return, in FailureEndsTheSequence, can stay as they are.

model() still needs to return nivex::MODEL&, because tests read rateDivider, paramsSet and sampleRate through it. I need to check that the shared Device exposes model() with that type, since the scan-data file instead subclasses the fixture to return HighSpeedModel. I also reformat the refusal tables and a few long lines to the project's clang-format width.

The behaviour under test must not change. The refusal tables, their order, and the expected command sequences stay the same. The tests should keep pinning down that refused calls send no commands and leave paramsSet false, that a device failure ends the sequence without updating sampleRate, and that malformed replies give QZ_ERR_DEVICE_RESPONSE. If the suite passes unchanged after the switch, the fixture matches the old per-file classes.